The launcher can give protected permissions only to a folder it creates itself. It cannot protect a file or folder that already exists, tell whether a path is a junction or symbolic link, or say where a held file really lies once links are resolved. Downloads also need a staging file that nobody else can write from its first byte until it is renamed into place. That file must be open for reading and writing, renamable while open, and able to be emptied or measured. Without these, an update cannot be sure the bytes it checked are the bytes that end up installed.

Today MakeProtectedDirectory converts kProtectedFolderSddl into a descriptor by hand. It passes a raw PSECURITY_DESCRIPTOR out of ConvertStringSecurityDescriptorToSecurityDescriptorW and wraps it in a UniqueOwner afterwards, then creates the folder with it. That is the only place permissions are set, and only for a folder that does not exist yet. The other file helpers cover plain C streams and HoldFile/ReadHeldFile, which give a read-only handle with read sharing. So nothing here protects an existing object, inspects links, reports a resolved path, or keeps a download private while it is written.

For protecting an existing path, I pull the SDDL conversion into a small helper that writes straight into a UniqueOwner through Receive(). MakeProtectedDirectory shrinks to use it, and a new ProtectExistingPath picks the folder or file SDDL from GetFileAttributesW and applies owner and DACL. I use SetFileSecurityW on purpose. SetNamedSecurityInfoW and SetSecurityInfo would push the new inheritable entries down into everything already below the folder, and a game can keep subfolders there with permissions of its own. The header promises that only the object itself changes.

QueryReparsePoint reads attributes without following the link. A trailing separator makes GetFileAttributesW follow it (Wine does this), so I strip trailing backslashes and slashes. I stop at a single character, and I leave a drive root like "C:\" alone, because stripping it would turn it into a drive-relative "C:".

HeldFilePath asks GetFinalPathNameByHandleW for the normalized DOS name, so the path comes from the handle that was hashed and not from a second lookup of its name. A length of zero, or one at or above the buffer size, means failure or truncation. I size the buffer at kMaxPath + 6. Turning "\\?\UNC\" into "\\" drops six units, so a UNC final path that still fits a command line after conversion fits the buffer. The conversion itself is CommandLinePathOfFinalPath, which the header declares. It rejects other forms, names ending in a dot or blank, and results of kMaxPath units or more. Where it is implemented still needs a look.

OpenStagingFile cannot use _wfsopen. Its share modes offer no delete sharing, and the launcher has to rename the file while the stream is still open. So I call CreateFileW with GENERIC_READ|GENERIC_WRITE, FILE_SHARE_READ|FILE_SHARE_DELETE and CREATE_ALWAYS. CREATE_ALWAYS empties any older attempt, and asking for write access while sharing only reads makes the open fail for a file held or open for writing elsewhere. I then hand the handle to _open_osfhandle and the descriptor to _fdopen with "w+b". Ownership moves one step at a time. The handle is released only once a descriptor exists, and the descriptor only once a stream exists, so a failure at any step closes whatever already exists. For that I add a local DescriptorTraits over _close. TruncateStream flushes, seeks to zero so the OS file position follows, and calls SetEndOfFile on the underlying handle. StreamSize flushes first so buffered bytes count, then reads GetFileSizeEx.

The header needs the new declarations and their contracts. The simulated machine needs matching versions: flock standing in for the share mode, symlink_status for reparse points, a protected-paths set, and a FinalPath helper. The contract test should pin down several things. Staging fails for a folder, a missing folder and a held file. Others cannot open the file for writing, stage it or hold it, under either name across a rename. An existing file is emptied. Truncate followed by a write leaves exactly the new bytes, StreamSize reports them, and they read back after a seek. Writing after the rename lands in the renamed file, and the file opens for appending once the stream is closed.